Today the product builder writes only OUTDIR/setup, the program for winsim. Even when the build tree has a Windows build of the installer, no real Windows program comes out. I want the builder to also write OUTDIR/setup.exe in that case, so the product can ship to actual Windows machines. When the tree has no Windows build, the builder should say that only setup was written.

The kit loaded from the kit file now describes only the host build. That means one compiler, its compile and link flags, the libraries, the resource script and the art folder. So build_product can only compile and link setup. To make setup.exe I need a second set of tools in the kit: the cross compiler, windres, and Windows-compiled installer objects with their link flags. I'll put these in a separate struct held as a member of BuildKit. I won't make a second BuildKit, because script and art_dir are shared and belong to the host side. The new struct gets a present() test that checks whether the compiler list is non-empty. An older tree without the Windows section then simply skips the step and prints a note.

The kit parser still needs a look so it can fill these new fields. The final move into OUTDIR has to handle both programs, and skip any program that was not produced. The tests run side by side under ctest, so each one needs its own output folder and log. A test should check that setup.exe appears when the kit has the Windows part, and that the note appears when it does not.